A message catalogue that starts with two byte-order marks is accepted today, though the TOML reader refuses a second mark. It should fail as a parse error at line 1, column 1. One leading mark must still load and must not shift reported columns.

Right now load_messages_from strips one leading "\xEF\xBB\xBF" from a string_view over the file content and hands that trimmed view to toml::parse. The reader also skips one leading byte-order mark itself. So with a doubled mark, I remove the first and the reader quietly eats the second, and the file loads. That is not what the reader does with such input. The fix is to parse the untouched content and let the reader handle the mark. I still keep the trimmed text, because the error framing shows the source text after the first mark. The UTF-8 check can run on content directly.

Edge cases I want pinned by tests. With one mark before "a =", the error must still say line 1, column 4, and the excerpt must not show the mark. With two marks before the catalogue, the error must be at line 1, column 1, naming the saw '\uFEFF'. The excerpt must show the second mark before "[errors]".